When a receipt starts, the main window only learns about it in scattered pieces: the file name, whether the start created the file, whether it is the package file, the sorting flag and the package sums each arrive through separate host calls. Because of this, a running receipt can be read back from current settings rather than from how it actually started. A code typed by hand while a receipt is being read in packages is booked as a plain item instead of going into the open package. The main window should be handed the started receipt as one whole, and the typed code should land in the open package.

Today the start code drives MainReceiptHost piece by piece. setReceiptFile sets gDatovySoubor through setDatovySoubor, shows the path on the label and calls control().receiptStarted with the path, createdByStart and intoPackageFile. setReceiptWithoutFile covers sorting mode. setPackageSums writes gSumaVse and gSumaBalik into package(). setTrideni sets the logic's sorting flag. So the facts of a receipt sit in several places, and the receipt control reads them back from global state. isStd and isAut, for example, compare gMode. I want the start to build one Receipt value with its file, its kind and end, its document kind, its packages and what its statements show, and pass it once to receiptStarted. I forward it to control().receiptStarted by move. The file-or-no-file split then lives in the Receipt itself and no longer needs two methods. setPackageSums and setTrideni go away from the host interface entirely. I still need to check that the control side now shows the file label (the package file in package mode) and that the test host's recorded calls are brought in line.

PridejKod has a second problem. It always goes through journal().PridejKod, even when the receipt is read in packages. When processor().readsInPackages() is true, a typed code should go to processor().pridejDoBaliku so it joins the open package just as a read code does. Tests should cover two things. First, a single receiptStarted call hands over the whole receipt. Second, a manual code typed during package reading ends up in the open package and moves its sums, while outside package mode it still goes to the journal.